When the kernel file chosen for a drive is a COFF image built for a different processor (for example a C55x file), the tool should refuse it with a message that names the drive's C28x processor and target ID. The message should also tell the user to choose the drive's flash kernel file. Today the refusal advice does not point at the kernel choice.

The kernel-file checks in kKernelCases already cover a flash kernel, a firmware image that lies outside the processor's RAM, and a comma in the name. Each case exits with kExitFile and a message fragment. None of them covers a valid COFF file whose target is another processor. For that case the user needs advice about which kernel they picked, not about firmware. I'll make the validation compare the COFF target ID against the drive's C28x ID, which is 0x009D. On a mismatch it should say the file is not for the drive's processor and tell the user to choose the drive's flash kernel file.

To test it, I'll add an OtherProcessor case that uses the existing c55x_c5515_FIR.out test data under AXTUNE_TESTDATA_DIR. The case should check a message fragment, including the target ID, so the wording stays tied to the kernel choice. The code that builds the message probably lives in the validation source, which still needs a look.